The game's keyboard commands stop at restart, undo, hint, level select, pause, mute, fullscreen and escape. From the title there is no way to reach the options or the level editor by name or key. A player stuck on a level has no way to see how it is solved. I want two title commands, options and level editor, and a command to watch the current level's solution, each with a key. The help screen, the startup script and the readme should list every key of the table.

Today the game commands test uses a fake controls object that records each handler call. It checks that each command name runs its handler with its argument and that anything unknown lists the bodies. A second test checks that the startup script, the help screen and the readme all list every key of the table, and it pins the exact help text. That text is two columns of four rows: R, U, H, L on the left and P, M, F11, Escape on the right. The controls interface, IGameControls, probably needs OpenOptions, OpenEditor and WatchSolution. WatchSolution returns a bool because a solution may be missing or unreadable. The fake routes it through Say so the test can steer the result, as it already does for the other bool commands.

The help layout is generated from the key table. With E, O and W added there are eleven keys. So the help screen now lays out the left column in six rows and the right in five, and the last left row, "W watch the solution", stands alone. Setting E first in the right column follows from the table order, which I still need to check in the command table itself. The title buttons on the level select also shift to make room for Options and Editor, and the task implementation takes on the real handlers.

The test should pin that "Options" and "Watch" run their handlers and succeed. Whether "Editor" has its own command name in the table needs a look before I add a row for it. The exact new help string should match the table. The readme line count check already follows the number of keys, so it only needs the readme updated.